A cut archive that opens fine but whose cuts give no pictures fails silently, so the owner cannot tell which file to replace. It should be named on stderr, once. Reading a cut should also stop reserving memory in proportion to the whole archive.

Today `LoadCut` formats "%06d.PNG" and calls `LoadImage`. That treats a missing entry and an unreadable one the same way: both give a null picture, and neither says anything. A missing entry is normal, because an override archive holds only some cuts, so it must stay quiet. A cut that is present but gives no picture means the archive is damaged. I will split the lookup from the read: `ReadEntry` becomes `Find` plus a new `ReadEntryAt`, and `LoadCut` returns early when `Find` fails. It then decodes with `LoadImageFromMemory` and passes success or failure to `NoteCutRead`. Two flags limit the message. `anyCutRead_` keeps it quiet once some cut has given a picture. `named_` makes sure it appears at most once. The message needs the archive's name, so `Open` stores `path_` after indexing succeeds.

`ReadCurrentEntry` currently takes the file size as its first step. For a large archive, a damaged declared size can make it resize and zero-fill close to the whole file before any bytes arrive. A fixed 64 KiB first step bounds that and still reads most cuts in one go. With that, `fileSize_` and the `file_size` call in `Index` go away. The open-failure message elsewhere becomes "damaged cut archive, skipped", and the test that checks it is tightened to the full message. Tests should pin down three cases. A corrupt cut entry gives exactly one line naming the path, even over repeated loads. An absent cut gives no line. A failure after a good cut gives no line.